Today a request for an e-mail confirmation code gets the code sent straight back to the launcher, even when a logged-in player is changing the address on an existing account. That means the new address is never really confirmed. Code requests can also be repeated without limit, each one possibly producing a mail, and reset codes can be guessed over and over. A change of address should be confirmed only through the mail itself, while new registrations keep today's fill-in behaviour. Repeated code requests and repeated wrong reset codes from one client should be refused after a while.

Right now `SessionHandlers::onEmailCode` stores the digest of a random code and answers `code_sent` with the purpose and the plain code for every purpose. The launcher fills the code in, so "confirming" an address proves nothing about owning it. For a fresh registration that is the best a server without a mail relay can offer. For a `change` on an existing account it means any address can be attached. Nothing stops a client from asking for codes in a tight loop, and each request will now send a mail.

On the server I want `onEmailCode` to always drop a mail with the code. The code goes into the answer only when the purpose is `register`. Once a `change` request has passed the account check, and before the address is checked, I check the existing `m_limiter` under a key built from "code:" and the peer address. I count every request that passes the limiter check as a failure, whether or not it succeeds, since each one may send a mail. I am not adding a separate throttle. Reusing the limiter keeps one idea of blocked and failed, and keying it by requester address rather than target address throttles a client flooding many addresses too. Wrong reset codes should go through the same failed-login counting, so guessing stops. That part lives in the reset handler, and I still need to look at exactly how it records failures there.

The tests carry most of the new behaviour, and I have to adjust them to match. The conversation table gets a row with ten `email_code` requests answered `code_sent` and an eleventh answered `error:too_many_attempts`. The "ten minutes" window in its comment has to match the limiter's real window. There is a row where `reset_code` for Taken1 is followed by a reset with a wrong code, answered `error:code_invalid`. Another row sends ten wrong resets answered `code_invalid`, then one more answered `too_many_attempts`. A last row sends a reset whose password is only five characters and expects `error:password_short`, even though its code 000000 is wrong. That pins the password check ahead of the code check, so a short password never costs an attempt. I need to confirm the reset handler already orders them that way.

In `emailAndPasswordReset` the change-of-address step can no longer read `changeCode.value("code")`. It should assert that the answer has no `code` field and fetch the code from the outbox instead. The reset step used to assert exactly one mail in data/mail. That breaks now, because the change-of-address mail lands there first.

I'll add a `mailedCode(to, subjectPart)` helper. It lists the mail directory, sorts newest first, and returns the six characters after "code " in the first mail whose text starts with "To: " plus the address and a newline, optionally also containing the subject part. The file names are probably a number, an underscore, a counter and an extension. I sort numerically on both parts, not by plain name order, so the newest mail wins even when two share a timestamp. That needs `<algorithm>` for `std::sort`. The reset step filters on "password reset", because ann2@example.org then holds both a confirmation mail and a reset mail.

Edge cases: the conversation rows each seem to start from a fresh server, so limiter state shouldn't leak between rows, but I should check that `startServer` really isolates it. The helper returns an empty string when nothing matches, so each caller compares the size to 6 to fail clearly rather than sending an empty code.